Under a line limit, a read decides between printing the declaration view and printing the file itself by comparing the view, after the cut, with the file's first lines. Because that decision is taken separately at each limit, a larger limit can show less than a smaller one, and --last-lines output need not be the tail of the unlimited read. The choice between view and file should be made once per read, on the whole texts, so that every limit cuts the same text.

Today the output under a line limit carries a DeclarationTally with in_view and in_line_cut, the latter counting declarations that start in the source's first lines. view_wins_line_cut picks the view when it names more declarations than that plain cut and has no more tokens than the source. Since the comparison depends on the limit, the winner can flip as the limit grows, and the view may lose declarations that a smaller limit showed. I'm dropping in_line_cut and its helpers, and having TransformOutput keep whole_view, the view before the limit cut it. The guard then runs on the whole view against the whole file. If the whole view has no more tokens, the cut view is printed; otherwise marked_line_cut of the file is printed, or the file itself when nothing is cut.

When no limit applies, whole_view stays empty and the guard runs on the view text as it did before. The ImportsFirst assertion and the in_line_cut check have to go from the tests. The remaining test should confirm that a larger limit never keeps fewer declarations, and probably also that --last-lines output matches the end of the unlimited read.